The uninstaller protects known folders only where the system actually names them. When the system leaves a known folder unnamed (Ringtones, RetailDemo, AccountPictures and similar), a definition or wildcard line inside its default place can still delete there. These folders should be protected at their default places too: in this profile, in other profiles, below ProgramData and below Public. The unit tests should confirm this.

The guard builds its protected list from the shell folders the system reports, a fixed set of per-user default relative paths and the other profiles. Known folders that the system does not name, including shared ones under ProgramData or Public, fall through. I am extending the guard to cover them. Per-user defaults get entries such as AppData\Local\Microsoft\Windows\Ringtones and AppData\Local\Desktop. Shared folders resolve against every place the system may give their parent, found from ProgramData, ALLUSERSPROFILE, the system drive, PUBLIC and the profiles folder. That is more robust than hardcoding C: paths, and duplicate or root anchors are skipped.

In this test file, KnownPlaces lists the places where the following test expects a definition to name no product's folder, so nothing goes. I am adding eight of the new default places for the current user (C:\Users\user), the Ringtones path for the other profiles bob and carol (carol's profile is on D:\Profiles), the three ProgramData folders and Public\AccountPictures. Together these pin down four things: the per-user defaults reach other profiles, the ProgramData anchor works, the Public anchor works, and the fake machine never has to name these folders itself.